When several threads fingerprint through one caching metadata reader, every thread stalls while a batch of buffered rows is written to the fingerprint index. This is because cache lookups, buffer appends and the batched write all share one lock. Threads should be able to keep reading and buffering while a batch is being written. Batches must still reach the index in the order their rows were buffered.

Today the reader has a single `mutex_` that guards both `index_` use and `buffer_`. `flushLocked()` runs with that lock held, so the whole transaction for `flushEvery_` rows blocks every other thread that wants to look up the cache or append a result. The inner reads already run in parallel. The write is the serialisation point, and it is likely the slow part. I want to split the lock in two. `indexMutex_` guards index use and `bufferMutex_` guards only the buffer, so an append never waits on a write. The flush becomes `writeBuffered(atLeast)`. Under `indexMutex_` it takes `bufferMutex_` just long enough to check the size against `atLeast` and swap the buffer out. It then writes the taken rows while still holding `indexMutex_`, with the buffer lock released. Taking the rows under `indexMutex_` keeps batches in take order. Fixing the lock order (index before buffer) avoids deadlock.

A thread now waits only if the buffer fills again while a write is in progress. Between deciding to flush and getting `indexMutex_`, another thread may already have taken the rows, which is why `atLeast` is rechecked. The destructor should call it with zero. Cache lookups also need `indexMutex_`, so they still wait on a write; that is probably acceptable but worth checking. Tests should cover several threads producing more than `flushEvery_` rows, all rows ending up stored, and later rows for the same file overwriting earlier ones.